Opening the article search is slow on a large article table. The first list of a run, even the plain list of every article, waits until the whole search index has been read from the database, and the busy cursor stays up meanwhile. A process that runs only one text search also pays for reading the whole table. I want the article list to appear at once. The index should be ready, or nearly ready, by the time the first search needs it. A single plain text search should read only the articles that can match. Results must stay exactly as they are today.

Today ArticleSearchIndex::update() reads the whole bank1 table through rebuild() the first time it is called. ArticleSearch::list() calls it even when there is no filter, so that it can return allKeys(). The first listing of a run therefore pays for the full read. Merging reuses the previous layout's memory, held in m_spareEntries and m_spareText, to avoid page faults. The cost that matters now is the first full read, though, not later merges.

I want to let the engine deliver the unfiltered list straight from the table, which already comes back in Artikl order, and read the index in the background. For SQLite I can open a second Database on the same folder in another thread and read every row in list order, so merging need not sort. That is prepareInBackground(). It starts only when the index is invalid, no reading is running, matchesArtiklOrder() holds, the engine is SQLite and the database has a location on disk. Before the thread starts I call m_changes.start(). The other connection then sees the table as it is when it begins reading, or later. Every change through this connection from that point is noted, so update() can adopt the prepared result through takePrepared() and apply only those changes. The reading must not touch members. For that reason readRows and mergeInto become static; readRows takes the Database, the output vector and an error string, and mergeInto takes the entries and text it fills. I drop the spare buffers because they no longer fit this model.

Another way would be to keep reading on the main connection, only lazily. That still blocks the first search. An SQLite connection cannot be shared across threads, so the second connection is needed. For a process that searches just once, even a background read is wasted work. keysOfOneSearch() instead builds a LIKE condition on the searched fields and reads only the rows that meet it. Each hit meets that condition, and the normal normalisation then decides. Any character from 0x80 upward becomes `_`, because case folding outside ASCII can change the letter.

Cancellation and lifetime need care. The worker holds a shared atomic flag. The destructor sets it, and m_background is declared as the last member, so the future's destructor waits before m_db and the other members go. invalidate() cancels the reading, waits for it, and installs a fresh flag. takePrepared() throws the result away when the reading failed, when withoutSpecials differs, or when the index became valid meanwhile. It still counts m_rebuilds when it adopts the result.

Tests should pin down several things. An edit made while the background reading runs must appear after update(). A mismatched withoutSpecials must lead to a normal rebuild. Destroying the index mid-read must not hang or crash. keysOfOneSearch must return the same keys as keys(), including non-ASCII terms and terms that contain `%` or `_`. The rebuild count should stay at one.